Opening a database does not fully check its manifest. A shard record can carry the wrong shard_id, or two records can be swapped. Either way a shard would save its state into the wrong record, so its flushed writes would vanish at the next open and their table files would be swept. Such a manifest should be refused at open and left untouched. The error should name the manifest file and the offending position. Empty or truncated manifests should also report errors that name the file. When a shard record contradicts itself, open must not delete any table file.

The damaged-directory tests hold a table of ways to break a database. Each entry damages the directory and returns the exact error text that open must report, and the test also checks that the directory is left as it was. Today the table covers table files replaced by FIFOs and a FIFO in place of MANIFEST.json. Nothing in it covers a manifest whose shard records are misnumbered or misordered, or one that is empty or cut short. A separate test shows that table files the manifest does not name are removed at open while the data stays readable.

The gap is that shard i should use the record at position i, and nothing enforces this. If shard 1's record says shard_id 0, shard 1 probably persists into no record of its own. Its flushed writes would then be lost at the next open, and the sweep would delete their tables. The manifest loader now refuses this with "the shard record at position N has shard_id M", and its errors put the manifest path after the kind's prefix. I want the engine-level tests to pin down that open surfaces these errors unchanged.

To build the damage, I plan to load the real manifest with Manifest::load_or_create, mutate its ManifestState through a callback, and write it back with encode_manifest. I prefer this to editing JSON by hand because it keeps every other field valid, so the only defect is the one under test. A small rewrite_manifest helper taking a std::function keeps each case to one line. I still need to check that this file already includes functional and fstream.

For empty and truncated manifests, I don't want the expectations to copy the JSON parser's wording, which belongs to another module. So I'll ask util::parse_json with DuplicateKeys::KeepAll for its own error detail on the same text and expect "json error: <path>/MANIFEST.json: " followed by that detail. This needs util/json_reader.h. The truncated case keeps the first 20 bytes of the real file, which will not be a complete document.

Two shard-id cases matter. In the first, record 1 is relabelled 0, so the error names position 1. In the second, the records are swapped, so both ids are valid but misplaced, and the check should fail at the first bad position, which is 0 with shard_id 1. Both expectations spell out the full message including the path.

The other case is a record that contradicts itself: l0_files names a file that level_files does not. I don't expect open to refuse this. What it must not do is delete anything while the record is inconsistent. The test copies a real table to shard-0/l0-9999.sst, adds that name to l0_files only, and then opens. Open must succeed, the stray file must still exist, and every key written by build_database must read back its value. Deleting the file here would risk losing data that the record only half describes.